Serving stored files to clients costs more than it should. Today every block of a file is read into a newly allocated buffer, and then the socket makes its own copy of it. On plain (unencrypted) connections on Linux, the server should hand file content straight from the file to the socket. It should still send exactly the same bytes in the same order and keep the event loop responsive. TLS connections and files held in memory must keep working as before.

Right now `writeOutgoing` reads each stored file in `FileBlockSize` pieces into a fresh `QByteArray` and writes that to the socket. The socket copies whatever it is given, so each block costs one read into memory plus one copy. On Linux, for a non-encrypted socket, I want the kernel to send the file itself. I'll put that in a separate `sendDirectly` that reports one of five outcomes. Sent means the file is fully out. Paused means it sent a burst and should yield to the event loop. Waiting means earlier bytes are still in the socket's buffer, and those have to leave first or the frame order breaks. Full means the kernel socket is full. Unsupported covers TLS, content held in memory (`StoredFile::handle()` returns -1) and errors, and it falls back to reading.

The tricky case is Full. When we write behind the socket's back, `bytesWritten` never fires, so nothing wakes us up again. My answer is to push a small wake piece through the socket's buffer and keep the direct path for the next round. Unsupported instead clears the item's `direct` flag for good and switches to full blocks. I'll reuse one member `m_block`, since the socket copies anyway. A flush can call back into `writeOutgoing` while we're still holding the first item, so I need an `m_writing` guard. `m_continueQueued` is probably there to avoid scheduling more than one continuation. Tests should check byte-exact output across sent, paused and full boundaries, frames written before a file, TLS fallback, and in-memory files.